When the book's name index shows, for each ancestor, the chart pages on which that ancestor's number stands, building each entry's "str. 3, 7" text walks every chart page in the tree and tests the number against it. For a long index on a large tree, this repeats a scan over all pages once per entry. The work grows with entries times pages and slows index rendering. The index should list the same pages as before, in the same order, and skip non-positive numbers as it does today, but without rescanning the whole tree for every entry.

Today ChartPagesText returns nothing for a number of zero or less. Otherwise it loops over tree.PageCount() and calls AncestorNumberInRange on each page. IndexWriter holds the tree and calls it for every drawn entry. I want to build a lookup once per IndexWriter, mapping each ancestor number to the page indices it appears on, so each entry costs one search instead of a scan. A page holds its root, its top row from First to Last, and the numbers above the root whose doublings reach that row. I can enumerate those by shifting Last right while the result stays at or above Root, and taking the range from (First−1)/step+1 up to Last>>shift.

The other approach the code suggests is caching ChartPagesText results per number. That still pays the full scan for each distinct number, so I prefer precomputing. Enumeration can explode on odd pages, so those go into a wide-pages list and are checked with AncestorNumberInRange at query time. That covers a non-positive Root or First, First greater than Last, or a top row of more than kMostListedNumbers (4096) numbers. The results must merge so page indices stay ascending, and non-positive queries must return empty.

The index page code has to store a ChartPageLookup in place of the tree reference and pass it to ChartPagesText. It also needs a declaration in a header the test can include, probably renderer/ChartNumbers.h. The test should compare PagesOf against the brute-force scan for every number from −2 to 600. The layouts to cover are ordinary book pages, a top row reaching below its root, a very wide page mixed with a normal one, and malformed pages.